The aging report (menu option KR4) cannot be opened yet. Choosing it only brings up an info box saying the option is not available in this version. Users need the aged balances by due-date bracket and currency, so KR4 should open the aging report window the way the other report options do.

Today frmMenu::ElegirOpcion calls AbrirOpcion. When that fails, it shows the menu again and, if OpcionPendiente says the code belongs to the module but has no entry in the table, it shows "La opción %1 no está disponible en esta versión del programa". KR4 was the only report still missing from the table, which now gets a KR4 entry opening frmRep_Antiguedad. Every code in the pending set then has an entry, so the helper has nothing left to catch. I am removing OpcionPendiente, its QSet include and the message branch instead of keeping a set that is always empty. Unknown codes still just leave the menu visible.

This makes the menu test opcionNoDisponible obsolete. It clicks KR4, expects the permission call and then the Info message. I will drop that test and keep codigoDesconocido. On the data side, a demo-server test should check that zevAntiguedad's A0 to A120 columns match the open CXC_DOCUMENTOS balances grouped by how many days past due they are. It should run per currency and per report mode, with credit balances counted as negative.